The menu's show/hide player label can disagree with what the toggle command actually does. The menu computes "player shown" its own way, so the label can say one thing while clicking does another. The label must always describe the action the toggle will take.

GatherFacts currently sets playerShown by reading pluginState.playerWindow directly. It treats the player as shown when it is running, IsWindowVisible is true, and IsIconic is false. The toggle command probably decides restore-versus-hide with its own test. That test may not match this one, for example for a window that is visible but off-screen, a hidden-on-minimize state, or a stale handle. When the two disagree, the menu label is wrong. Instead of copying or adjusting the visibility check here, I want the menu to ask the same predicate that TogglePlayerWindow uses. So I define playerShown as the player running and PlayerWindowNeedsRestore() returning false, and I include player/commands.h to get it.

I still need to confirm that PlayerWindowNeedsRestore is exported from that header and that TogglePlayerWindow really branches on it. Otherwise the two would drift apart again. It reads the window itself, so the local HWND is no longer needed here. A test should pin that, for minimized, hidden, and normal player states, the menu fact equals the negation of what the toggle would do.